When the settings store refuses to keep a change, for example on a full disk or a lock, the store notice dialog says nothing about it. Users should be told that their change was refused and not kept, so they do not assume it stuck.

The storeNoticeDialog builds its body from StoreNoticeFacts. It adds a moved paragraph, and it adds an unsaved paragraph when facts.unsaved is set. Elsewhere the preferences store now emits writeRefused before it throws PreferencesError when writeRow fails. The dialog therefore needs a way to report that refusal. I plan to add a refused flag to the facts. When it is set, the dialog shows a store_refused_body paragraph with the object name storeRefusedText, so tests can find it. The strings file needs that key, and the code that fills the facts probably has to listen for writeRefused.

I place the refused paragraph in an else-if after unsaved. When the whole run is already unsaved, each refused write is implied, and showing both paragraphs would repeat the same point. A test should pin down three cases: refused alone shows storeRefusedText, unsaved plus refused shows only the unsaved text, and the close button still works.